A legacy program can write a source table and its fields with Latin-1 names, for example "Données" with fields "Catégorie" and "Prêt". The designer shows these names as the words they spell, and scenarios name them that way in UTF-8. Today such a scenario does not reliably reach that table and those fields, so the run cannot read the user's data. A scenario should find the table and fields when it names them by their words, in any letter case, or by the raw stored bytes, and it should produce correct results.

In RunOneScenario, the scenario's table name goes straight to Quorb_UTIL_TableOrQuery as the scenario stores it. In SetGlobals, each field slot is filled from f.Field_Name() unchanged. When the file holds Latin-1 bytes and the scenario holds the UTF-8 spelling of the same word, the two byte strings differ. The lookup and the later field references then point at names that do not exist in the file. Letter case adds a second mismatch, because "DONNéES" has to match "Données" even though the accented letter is multibyte in UTF-8.

I want to resolve each name once, at the point where it enters the run, to the name as the file stores it. The table name gets resolved with StoredTableName before s.Table() is read, so everything downstream sees the stored bytes. Each field gets resolved with StoredFieldName against a.Table as the fields array is filled. The alternative is to re-encode the file's names to UTF-8 and quote those everywhere, but SQL against the file must use the bytes it actually holds. Mapping the names back to storage keeps all later queries untouched. A name that already matches the stored bytes must pass through unchanged, and so must a plain ASCII name. Whether the table resolution also covers queries, not only tables, still needs a look.

The test creates a Latin-1 table through another program. It then runs a Describe scenario with a group field and a summed X three times: with UTF-8 words, with the words in different letter case, and with the raw Latin-1 bytes. Each run must succeed, and Out must hold the groups a (count 2, sum 3) and b (count 1, sum 4). That shows the records were actually read through those names.